After every export the document is saved and opened, and then a box pops up saying the job is done. It has to be dismissed each time, and once it is gone nothing shows which file was written or where it went. The done box should go. The main window's status bar should name the last saved file, with the newest replacing the one before. Next to the name there should be a button, "Открыть папку", that opens the file's folder. If that folder cannot be opened, the user should be told which folder it was.

Today `saveAndOpen` takes a `done` text and passes it to `openSaved`. When the shell opens the file, `openSaved` returns `Outcome::information(done)`, or `Outcome::ok()` if the text is empty, so every successful export ends in an information box. When the shell cannot open the file, it returns a warning built from `kNotOpenedMessage` with the native absolute path, and that should stay. I'll drop the `done` parameter and have a successful open return `Outcome::saved` carrying the absolute path. Whatever presents outcomes can then hand that path to the main window instead of raising a box. I still need to check every caller that passes `done` and every place that turns an Outcome into a prompt.

For the window I'm adding `TMain::showSavedFile`. `QStatusBar::showMessage` would be the obvious tool, but a temporary message gets cleared and has no room for a button. So I'll use a small `SavedFileLine` widget that holds a name label and an "Открыть папку" button. It gets the session's shell and prompter, so opening the folder goes through the same `DesktopShell`. A failed open shows a prompter message naming the folder with native separators. The line is created lazily, so there is no empty strip before the first document. Later calls only call `setFile`, so the newest file replaces the old one. I also set the status bar's object name and turn off its size grip.

Export tests that compared the message with `kSheetDone` need a helper that checks the outcome was saved quietly and that the shell opened the file. The main window test should be data-driven over shell success and failure. It should pin down that there is no line before any document and that the line sits in the status bar. It should check that the second file's name replaces the first as "Сохранён файл: <name>" and that no box appears. Finally, the button should open exactly the folder, with the folder message appearing only when the shell fails.